The grid file reader ends a line at a CR that has no LF after it, even in files whose lines end in LF or CR LF. A stray CR inside a line therefore splits the row and misreads the grid. The reader should cut lines by the same rule as every other text the program reads, where a CR counts as a line end only in a file with no LF at all.

Right now loadGridText uses its own lineEndAt lambda. It treats LF as a line end, and also a CR that is not followed by LF, including one at the end of the text. The line counter in skipBlanks relies on that lambda. The shared rule is changing: in a text that contains an LF, a CR before an LF belongs to the line end and any other CR is dropped. Only a text with no LF at all ends its lines at CR. A grid row such as "N1\t1,5\r\tx\r\n" should read as a single line, not two.

I would rather not write that rule into the lambda a second time. Instead I will rename the parameter to fileText, build text once through base::normalisedLineEnds, and let lineEndAt check only for '\n'. After that, the positions and line numbers the parser reports refer to the normalised text. That seems fine for line numbers, but any message that quotes byte offsets probably needs a look. The pam reader, the rich text form and LineReader are moving to the same helper. A test should pin down that a lone CR inside an LF grid file no longer adds a row or raises the line count, and that a grid file with only CR line ends still reads row by row.